The sources have drifted away from the project's formatting style. Includes are not in alphabetical order, and closing namespace comments have one space where the style wants two. Short one-statement functions are spread over several lines, and long lines are wrapped by hand in uneven ways. The code should match what the formatter produces, so that format checks pass and later diffs carry only real changes.

In this file, "base/Program.h" comes before "base/Ansi.h". The anonymous namespace closes with "} // namespace". ReportFilePath, NumberedReportPath, CopyReportToNumbered and CopyNumberedToReport each hold a single return statement but take four lines apiece. The other touched files have the same problems: includes out of order, "address {}" with a space, and over-long expressions split at ad hoc points. The cause is probably that nobody ran the formatter when the code was written.

I will run the formatter over the tree instead of fixing files by hand. That gives one consistent result that CI can check. It sorts includes within each block, puts two spaces before trailing comments, allows short functions on one line and rewraps at the column limit. Behaviour must not change. Reordering the includes only matters if a header depends on another being included before it, so I need to confirm that every file still builds. The configuration settings behind this result still need a look and should be committed with the reformat. No new test is needed; the existing suite should pass unchanged, and a format-check step would catch drift from now on.